The device list dialog's Copy and Export write every printer in discovery order. They ignore how the user has sorted the table and which rows are selected. The dialog's JSON export also differs from `corvane discover --json`: every value comes out as a header-keyed string, so the port is "9100" and the feature code is "25". Copy and Export should follow the list as it is shown. When several rows are chosen, they should include only those rows. Exported JSON should have the same typed shape as the command line's output, so scripts can read either one.

Today exportRows walks the DeviceList from number 1 upward and stops at the first number that deviceAt cannot resolve. devicesCsv, devicesTabSeparated and devicesJson take only the list, and exportDevices only the list and a path, so the caller has no way to say which devices to write or in what order. devicesJson builds each object by pairing the CSV header with the row's text cells. That makes every field a string, including port, dhcp and featureCode. Absent values become empty strings rather than missing keys. Meanwhile the command-line tool has its own deviceJson that emits typed values: numbers, bools, a null baud when the code is unknown, optional adapter and featureCode, and answeredFrom for unicast replies. The two outputs have drifted apart.

The cause of the ordering problem is that the export layer decides the row set itself. The dialog knows the sort order and the selection, so it has to pass them down. I'll add a list of device numbers to each of these functions and iterate over that list instead of counting up. A number that deviceAt does not resolve is skipped rather than ending the loop. That way a stale or out-of-range number cannot truncate the output or dereference null. For callers that want everything in discovery order, such as the CLI's --csv path, a small allNumbers helper returns 1 through size(). This keeps those callers from writing their own loop.

For JSON I'll move deviceJson out of the command-line file into this export file and have devicesJson use it. The CLI's printDevices then calls lan::deviceJson too, so both paths share one definition of the shape. The alternative is to type-convert the header-keyed strings in place, but that would keep two definitions of the JSON shape and lose the null and optional-key semantics. The function moves as it is, with the text and dotted helpers becoming local lambdas. The CLI file keeps its own text() for other uses. I'll also fold the stray second namespace block and its mid-file includes into the top of the file. QJsonObject is probably reachable through the header now, since deviceJson has to be declared there for the CLI. The header needs the new signatures and declarations for allNumbers and deviceJson. link/printer_config.h is included for FormatIpv4.

Edge cases: an empty numbers list still writes the CSV header and an empty JSON array. Duplicate numbers would repeat a row, which is the caller's responsibility. The baud lookup returns a negative index for unknown codes and must map to a null value, not index the table. featureCode appears only in WLAN mode, as before.

Beyond this file, the dialog has to compute the numbers from the table's visual order. It should use the selected rows when more than one is chosen and otherwise all rows, then pass them to both Copy and Export. The CLI's csv call needs allNumbers(devices). I also still need to check every other caller of these functions, since their signatures change.

The test should export with an explicit number list and check that the JSON is typed: featureCode as the integer 25, port as 9100, dhcp as false. It should also confirm that CSV still starts with the header and that an unwritable path still fails whole. Then it should discover three printers with distinct ports, sort the table by the port column, and check that Copy's row numbers follow that order. Finally, selecting a subset should limit both Copy and Export to those rows.